Saving a directory as an image currently means building the whole image in memory. That means reading every host file's contents into a buffer and then writing the buffer out. For large directories this costs memory equal to the image size and a full extra copy of every byte. The save should write the image straight into the target file instead. Only the small head (superblock, allocation table, directory) should be built in memory, and file contents should go from each host file to its place in the image. The output must stay byte-identical to the in-memory builder's.

Today the layout header offers writeImage, which takes the files with their contents, checks them against the format's limits, sorts them and lays out the complete image in one output vector. Planning is private to the implementation: a Geometry struct and planGeometry compute the allocation table blocks, directory blocks, data start, cluster count and total bytes. The sort happens inside writeImage. A caller that wants to write contents elsewhere cannot learn where the head ends, in what order files go, or how many bytes each file occupies in the data region.

I want to split writeImage's work into a public plan step and a public head step, and leave writeImage built on them. planImage takes the checks from planGeometry: paths of 240 bytes or more, files of 4 GiB or more, too many clusters or blocks. It fills an ImagePlan, which is Geometry plus a dataOffset() helper, and sorts the files only on success, so a failure leaves their order alone. appendImageHead writes superblock, allocation table, directory and the zero padding up to dataOffset(). clusterBytes exposes the per-file rounding, so a streaming writer can step offsets from dataOffset() in image order. Since the sort reorders files, I add a source index to ImageFile so the caller can map each sorted entry back to its own record, such as a host path.

The header now needs format.h for kBlockSize, so that include moves out of the implementation. roundUp can drop its zero-multiple guard, since its visible callers pass kClusterSize. Tests should pin down the following. The head plus contents placed at dataOffset() and then at clusterBytes strides equals writeImage's output exactly. planImage refuses the same inputs as before and leaves order untouched when it does. The source index survives the sort.